The file system's lookups (whether a path is an ordinary file, whether a folder exists, whether any entry bears a name, whether two paths name the same file) answer only yes or no. When the host cannot look at all, the lookup silently says "not there". That can happen with a symbolic link loop, a name that is too long, or a path reached through a link that leaves the drive. The builder then acts on a false answer. A lookup should answer no only when the entry truly is missing, and should report every other failure as an error the caller sees.

Today `is_ordinary_file`, `folder_exists`, `has_entry` and `same_file` on `FileSystem` all return `bool`, and `HostFileSystem` maps every failure to false. The tests reflect this. A path under `c:\app\pen`, a directory link that leads to the E: drive, is expected to have no entry, exactly like a name that was never created. `WholeCheck` also returns `bool`, so a replacement's check of whether a file is whole cannot tell "this file is a partial write" from "I could not read it". Any caller that decides what to create, overwrite or delete from these answers is working from guesses whenever the host refuses to look.

The cause is the return type, not the host calls. A boolean has no room for a third outcome, so I give these lookups a result that is yes, no or an error, with `yes()`, `no()`, `failed()` and `error()`. `Expected<bool>` already exists and is an obvious alternative. Its truthiness means "has a value", though, and tests and call sites written as `if (fs.folder_exists(p))` would quietly read a no as a yes. A dedicated `Lookup` type with explicit accessors makes each caller say which outcome it means. Building it from a plain `bool` keeps the easy cases short, so the `whole` lambda in the test fixture can pass along an `is_ordinary_file` that is not yes and otherwise return the comparison of the contents with "part".

The key is where "no" ends. A missing final name is no. A missing folder on the way is also no, so `c:\app\gone\x` answers no. So does a path through an ordinary file such as `c:\app\.hidden\x`, where the host finds a file in place of a folder. Everything else is an error. That includes a link loop like `c:\loop`, which points at itself, a name of 300 characters, and a lookup that would have to pass through a link off the drive. `has_entry` does not follow the final link, so `has_entry("c:\loop")` is still yes while `c:\loop\x` fails. The same rule applies to both arguments of `same_file`.

The tests need to pin this down exactly. Every existing assertion becomes an explicit `.yes()` or `.no()`, so a failure can no longer pass as a no. A new test builds the loop and the long name and checks several things for each path. `is_ordinary_file` must fail with error number 75. `folder_exists` must fail. `same_file` must fail with the path in either position. `has_entry` must give the split described above. The hidden-entry test gains the two "folder on the way" cases, and the off-drive link becomes a `failed()` case rather than a no.

Beyond this test file, the `FileSystem` interface and `HostFileSystem` declarations change their signatures. The probe file system used in other tests has to override all four lookups, and probably also needs a way to make a chosen query fail. That lets the builder's handling of lookup errors be exercised without a broken host.

Every caller of these lookups and every `WholeCheck` still needs a look. Each must pass an error upward instead of treating it as absence. Code that relied on implicit conversion to `bool` will stop compiling, which is the point: each site has to decide what a failed lookup means there.